The pay breakdown the tariff calculator produces is still half floating point. The rate pay, compensation and stimulation figures are doubles while every other figure is fixed-point money. Tests have to compare them bit for bit or within a tolerance, and callers convert them by hand. The calculator also keeps the last matched seniority group as hidden state, so a lookup that finds nothing still reports the previous group's bounds. I want every money figure in the breakdown to be exact money. I want a seniority lookup to say plainly whether it matched and which group it matched. Live and batch results should compare exactly.

Right now PayBreakdown mixes two representations. RatePay, CompensationSum and StimulationSum are doubles, and RuralIncrease, the seniority figures, MinimumWageTopUp and TotalPay are Money. The consequences show up in this test file. ExpectSameLines has to memcmp the three doubles to check live against batch. The known-organisation test compares RatePay with 6250 and StimulationSum with 937.5 as plain numbers, and it needs EXPECT_NEAR for the vacancy's 499.995 compensation. The tariff card wraps each of these fields in Money::FromDouble before writing E_ITOG1, E_ITOG3 and E_ITOG4. So the boundary between exact and inexact sits in the middle of the struct, and every consumer has to know where.

The seniority side has a similar smell. SeniorityPercent returns a double and writes m_groupBegin and m_groupEnd as a side effect, but only on a match. When the profession or the type is missing, it returns 0 and leaves the previous bounds in place. A test exists that pins exactly this down (NoMatchGivesZeroAndKeepsTheLastGroup). That means a caller reading SeniorityGroupBegin after a failed lookup gets figures from an unrelated earlier call. Because of this state the calculator methods can't be const, and ComputeAssignmentPay leaves its result inside the calculator, read back through Pay().

There are two smaller alternatives. I could reset the bounds on every early return and keep the getters. I could also keep the doubles and convert only at output. Both leave the order-dependence and the mutable calculator in place. Instead, the lookup will return the percent and an optional pair of group bounds together, empty when nothing matched. ComputeAssignmentPay will return the PayBreakdown by value. The allowance totals will take the rate pay as an argument and return Money. Most methods can then become const. SeniorityPercent can stay as a thin wrapper for callers that only need the number.

The tricky part is rounding. A prorated sum can keep fractions of a kopeck, and the percentages of RatePay are rounded one at a time. If I build TotalPay from the already-converted Money allowances, the total could move. So I'll keep an internal exact double accumulation for the allowance total, and the pay total is taken from that. Only the stored field becomes Money. The vacancy case with share 1.5 is the one to watch: 499.995 has to come out as exactly M("499.995"), and TotalPay has to stay M("2609.375"). The tariff card's choice between special and ordinary seniority should go through a shared rule rather than an inline comparison, so that report and calculator agree.

Other places need to change as well. The tariff card drops the FromDouble calls and reads the returned breakdown. The unit tests for seniority and allowance totals move to the returned match and to values passed in and returned. Other code that calls Pay() or reads the group getters probably needs the same treatment, and I still need to check for it.

In this file, ExpectSameLines should compare the three fields with plain equality, and the counting loop should compare against Money() instead of 0. The known figures should use M("…") literals, including an exact check for 499.995 in place of the tolerance. The seniority-scan test should check that the ordinary match carries group bounds 0 to 1. It should also check that the special lookup, which has no type, gives 0 with no group at all, for both the live and the batch source.